If the program is killed in the middle of posting bills, some bills can end up in the ledger while their one-time charges stay on the property. The next bill then charges them again. On start-up, the program should finish that interrupted posting before anything reads the bills. If it can't, it should tell the user but still open.

Today `Sequence::steps()` runs the company data upgrade and then goes straight to copying landlord settings into the globals. Nothing checks whether a posting run was left half done. Posting is now journaled through `PostingBatch`, and the journal file records a run in progress. `finishInterruptedPosting(company)` replays it and clears the one-time charges of every bill already in History.dat. The command-line path already calls it in `currentCompany`. The interactive start-up needs the same call. It goes after `upgradeCompanyData`, so it works on files in the current format, and before anything reads property records.

Unlike the CLI, I don't stop start-up on failure. Everything except posting still works, and the comment I'm adding says no bill can be posted until recovery succeeds. Whether `PostingBatch::begin` really refuses while an old journal is present still needs a check. On failure I log the error under `postingjournaltext::Label` and show the error text through `dialogs_.inform`. That needs the include for PostingJournal.h. Tests should pin three things: a leftover journal gets its charges cleared at start-up, a failed recovery logs and informs once and start-up carries on, and a run with no journal behaves as before.